With only one within-group degree of freedom, the one-way ANOVA details give F, its P and eta squared, and a note saying that Tukey intervals and adjusted P cannot be given. They also drop the pairwise mean differences entirely, even though those are plain arithmetic on the group means and need no distribution. Users lose information they could still use. The details should always report the difference between each pair of group means. The interval bounds and Tukey P should be left out only when the studentized range cannot be evaluated, and the existing note should stay as it is.

In fillDetails the Tukey–Kramer block first asks tukeyCritical for the 95% critical value at s.dfWithin. When that returns nothing, the code adds the "组内自由度不足 2" note and skips the whole pair loop. So TukeyDiff is never written, even though it depends only on g.mean. When q95 exists, the loop computes se and the studentized-range CDF and skips a pair whose cdf is missing or whose se is not finite. Only pairs that pass write TukeyDiff, TukeyLow, TukeyHigh and TukeyP.

The cause is that writing the difference is bundled with everything that needs the distribution. I want to run the loop unconditionally and put TukeyDiff first, before any check. After that I compute se and cdf, and skip the bounds and P when q95, cdf or a finite se is missing. Another option is to keep the outer branch and add a small loop in the no-q95 branch that writes only the differences. That would duplicate the pair iteration, so folding the q95 check into the existing per-pair skip is simpler. It also means a pair with a non-finite se or a missing cdf still reports its difference. That seems right, because the difference is meaningful regardless. I still need to check whether a diff can itself be non-finite. The "OverflowEmptiesWithF" case suggests F-related details are cleared upstream when values overflow, but that is worth confirming.

The notes move out of the old else branch and become a chain after the loop. A missing q95 gives the "不足 2" note. Otherwise, if s.dfWithin is below 5, the "小于 5" q-test note is added. The order and wording stay the same, so existing expected note strings should still match. The comment above the block should say that the differences stand either way.

In the tests, the "OneWithinDegree" edge case should now expect AnovaTukeyDiff12, 13 and 23 (−2, −5 and −3 from the group means 10, 12 and 15) next to AnovaP and AnovaEta2. It should still expect no Low, High or P items, and the note should be unchanged. The stale comment on the overflow case also needs fixing to describe what that case actually covers.